Filling a report label with flowing text works only for one-line labels. The filler decides that a label is full by switching it to auto-size and watching its width grow. A word-wrapping label of several lines therefore takes only one line's worth of text, and a line break in the text always ends the label. Labels with no design width are placed where their text can't follow its alignment. A line wider than its label isn't cut at the right edge so that its beginning shows. Labels should take as much text as they can really print and hand the rest on.

Today `QrLabel::layout` splits the caption into wrapped lines or into paragraphs. If `autoStretch` is set, it grows the height to fit them; otherwise it keeps only as many lines as `floor(height / lineHeight + 0.01)`, with at least one. Each line then goes out in a rect of `m_width` at `m_top + i * lineHeight`, whatever its measured width. `FlowTextToLabel` never asks the label whether text fits. It turns on auto-size, adds words until `label->width()` reaches the design width, then restores width and left. That is a single-line test. It can't see that a wrapping label has room for more lines, and it breaks on the first line break. It also changes the label's geometry while it works.

So the label should answer the question itself. I'll pull the line count out as `lineCapacity()` so that layout and the fit check use the same rule. Then I'll add `fits(text)`. A label with no width takes anything. A non-wrapping label fails as soon as any paragraph's width reaches `m_width`, which keeps the old `>=` edge. A wrapping label fails if it would need more lines than its capacity while not stretching, or if any wrapped line, such as one long word, is still wider than the label. For that last check I allow a tiny `LabelFitEpsilonMm`, so that rounding in width sums doesn't reject a line the wrapper accepted. With `fits`, the filler can keep the label's design geometry untouched and set the caption once at the end. It can also treat a line break as a real new line whenever the label wraps and has more than one line or stretches.

Layout has to print what `fits` promised. A line still wider than the label gets cut with `TextMeasure::fittingPrefix`, a binary search for the longest beginning that fits. That line is forced to left alignment and marked `cut` so that its start is what shows. If nothing at all fits, the line is skipped. A label with `m_width <= 0` gets a rect exactly as wide as its text, anchored at `m_left`: ending there for right alignment, centred on it for centre, and starting there otherwise. Lines also shift by `out.baselineShift(m_top, ascent)`. I'm adding `firstLineAscent()` next to it, probably so that labels can be set on a common baseline; how `BandOutput` uses that still needs a look.

`SetMemoText` is built on the same auto-size toggling and can drop it too. `PrintOrPreview` moves to a `useFooterIfNone` call on the renderable.

Tests should pin down these cases. Flowing into a wrapping label of several lines fills every line and hands only the overflow on, and honours line breaks as new lines. A one-line label still stops at a line break and keeps a lone long word. A zero-width label's rect follows each of the three alignments. An overlong line is cut from the right with left alignment. Empty or invalid dates print nothing.